Other parts of the project need to turn a single Unicode code point into UTF-8 bytes, for example when building names coming from Windows. Today the only encoder for this sits privately inside the text-decoding source file, so callers elsewhere cannot reach it and would have to write their own copy. The encoder should be available to the rest of the project through the shared header. It must keep encoding surrogate code points as plain bytes rather than rejecting them, because Windows names may contain them.

The source file has a small encoder, appendUtf8, that writes one char32_t as one to four UTF-8 bytes. It picks the length with thresholds at 0x80, 0x800 and 0x10000, and it does no validation. A surrogate value between 0xD800 and 0xDFFF falls into the three-byte branch and is written out as is. The function sits at the top of the file next to lowerExtension and utf16Units, which are probably internal helpers, so it is probably not visible outside this file. That is the problem: code that needs per-code-point encoding cannot call it.

I will not duplicate the encoder in the other callers. I will make this one function shared. I am moving it below compareValue, out of the file's private helper area, and adding a declaration in the header next to utf16ToUtf8. The header comment should say plainly that surrogates are encoded too. utf16ToUtf8 documents that unpaired surrogates become U+FFFD, so the per-code-point function has different rules, and a reader should not assume it cleans its input. Windows names can carry lone surrogates, and callers that need to keep those names intact rely on this. The body stays exactly the same. Only its placement and visibility change.

I still need to check that nothing else already defines an appendUtf8 with the same signature, because that would now clash at link time. I also need to confirm the header is included wherever the new callers live. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate such as 0xD800 produces its three-byte form and not a replacement character. That check keeps it clear how this function differs from utf16ToUtf8.